The piece count dialog that opens from a right click in the mark grid is one plain column of labels, spin boxes and checkboxes with the buttons at the bottom. It should instead read as two groups side by side. A "Property" box shows the garment, piece name, size and current left and right counts. An "Edit" box holds the two spin boxes, the two "Apply to all" checkboxes and OK/Cancel, so it is clear what is information and what is input.

The dialog should also be something tests can catch and answer while it runs modally. Its window id should belong to the dialog itself, not to the grid.

Right now CPieceNumEditDlg builds everything in its constructor, straight through wxDialog's constructor. One vertical sizer holds a two-column flex grid with 5 and 10 pixel gaps. The six info rows and the two spin rows all sit in that grid. Below it come the two checkboxes and a standard OK/Cancel sizer, each with a flat 10 pixel border. Nothing separates read-only facts from editable values. The only way to get the dialog is that one constructor call, and the grid opens it with ID_PIECE_NUM_DLG from its own enum.

I want the usual two-step wx shape. There will be a default constructor and a Create that sets wxWS_EX_BLOCK_EVENTS and the app font, then calls wxDialog::Create, then CreateControls and FinishDialogLayout. The existing full constructor simply forwards to Create. Adding wxIMPLEMENT_DYNAMIC_CLASS gives the dialog class info. The new DialogAnswers<CPieceNumEditDlg> helper in the tests probably relies on that to recognise the dialog when it goes modal, though I still need to check how it matches. Blocking events keeps the spin and checkbox commands from climbing into the grid's handlers.

For the layout the top sizer becomes horizontal. The left "Property" static box takes the stretch and holds a two-column flex grid whose value column grows. Each caption and value gets a 5 pixel border and is centred vertically. The right "Edit" static box does not stretch. It holds one row per spin, each a caption plus a spin box that starts 50 wide, stretches with the row, and is seeded with the text "0". Below those come the two checkboxes, a horizontal static line, and OK/Cancel centred. The range stays 0 to 1000 with start value 0. The member names the grid and tests use stay the same: m_garment, m_pieceName, m_leftPiece, m_rightPiece, m_leftSpin, m_rightSpin, m_allSizes, m_allPieces. I considered keeping the single grid and only adding borders. But the grouping is the point, and static boxes are the natural wx way to say it. I also add an EVT_TEXT entry for both spin ids that goes to an empty OnSpinText. It gives typed text in the spins a place to be handled later without touching the table again, and for now it does nothing.

Elsewhere, the enum entries ID_EDGE_DELTA_DLG and ID_PIECE_NUM_DLG leave CMarkGrid. EditPiece should pass CPieceNumEditDlg::ID and CPieceEdgeDeltaDlg::ID. So the header needs an ID value alongside ID_LINE and the existing spin and checkbox ids, plus declarations for the default constructor, Create, CreateControls, OnSpinText and the event table. The edge delta dialog header needs its ID too. The caption passed by the grid stays "CPieceNumEditDlg", and the size stays 400 by 300. FinishDialogLayout needs its header; I expect it to come through the shell includes I'm adding, but I'll confirm.

Edge cases: a piece with no mirrored twin has to show a right count of 0 and a right spin of 0, not garbage. Cancel must leave every total and target count alone, even after the spin and "all sizes" box were touched. When both checkboxes are ticked, the intent is the clicked piece in every size plus every piece in the clicked size, not the full cross product. That logic lives in the grid, but the dialog must hand the checkbox states over as before.

The test should open the dialog with a right click on a half cell and answer it from inside the modal loop. It should check the title, the piece name and the left and right labels, and the spin minimum and maximum of 0 and 1000. Then it presses Cancel and asserts the counts for Collar in sizes L and M are unchanged. A second pass ticks both boxes on Back, presses OK and checks exactly which pieces and sizes moved.